The batch tool still can't write an Excel report. Asking for `--xls` only says the option is not available yet. It should write the same workbook the desktop's Save command produces for the same import, so batch and desktop results can be compared file for file. One rule has to hold in every report. When the number behind a result text is not finite, for example when a specimen area of 0 makes a rate or mass meaningless, the report prints "not defined", never "inf" or "nan". The text report already does this, and it must keep printing exactly what it prints today.

The results text builder prints four result texts behind a guard: the steady-state rate, the elapsed time to the target mass, the cumulative permeation at a time, and the average rate. A small local `Shown` helper holds the guard. It checks `std::isfinite` on the number behind the text and substitutes `NotDefinedText` when that number is not finite. `SteadyRateText` wraps the steady-state case, which both `AddMaximumRate` and `AddSteadyStateRate` use. The other three are wrapped inline in `AddCumulativeResults`. Some of these numbers are stored on the results (`ElapsedTimeToTarget`, `CumulativeAtTime`) and some are computed (`SteadyStateRate`, `AverageRate`).

The Excel report the batch tool is about to write, and the desktop save it has to match byte for byte, need the same substitution for the same four values. If the rule stays private to the text builder, the workbook writer either copies it or prints the raw preformatted text. The raw text would be wrong whenever an area of 0 produces an infinite rate. A copy would work until someone adjusts one rule and not the other.

One option is to expose `Shown` and `SteadyRateText` from the results text header. That would make the workbook code depend on the text report module for a formatting rule. The number-formatting module is the better home: `FormatReportedNumber` already applies the identical `isfinite` rule there, and `NotDefinedText` is declared there. So I'll put a general `ReportedText` helper in that module. On top of it go four named per-value functions: `ReportedSteadyRateText`, `ReportedElapsedTimeText`, `ReportedCumulativeText` and `ReportedAverageRateText`. Each takes a record, so both reports get the number-and-text pairing from one place rather than pairing the fields by hand.

In this file, the local helpers go away and every call site switches to the shared functions, which should leave the text output unchanged. `<cmath>` is then unused here. The `interval_results.h` include was probably only needed for `AverageRate`. I still need to check that nothing else in this file calls into it before dropping it. The shared declarations have to be reachable here; they probably come through `text_number.h`, but I'll confirm that. NaN as well as infinity must map to "not defined", which `isfinite` covers. The early branches that print the not-determined wording, or say the target mass was not reached, stay as they are.

For tests, the existing results text expectations should pass untouched, since the wording is meant to be identical. The new batch test should import an example workbook the same way the desktop does, and save it through `RunSaveCommand`. It should then require the `--xls` output to be byte-identical to the desktop file and not trivially small. Usage tests should pin the new refusals. A wrong extension on `--xls` or `--text` should give the save error. `--xls` naming the workbook itself should be rejected like the other outputs. An area-of-0 case checking "not defined" in both reports would be worth adding if an example allows it.